The polling-database look-ups build their SQL by splicing values directly into the query text. Machine IDs and program names are quoted as string literals, store IDs are formatted as numbers, and a scanned code is turned into decimal text before it is compared with the PLU or scan-code column. That text depends on number formatting. It also makes odd codes such as fractions or huge values go through awkward paths. The look-ups should instead send their values to the engine alongside the query text, so that the text itself never depends on a value's formatting or quoting.

Today each function in PollingQueries returns its text as a vector of lines. Strings are wrapped with SqlStringLiteral, so "R'1" becomes 'R''1'. The store ID goes through std::to_string. PluItem and ScanItem paste in a codeText string that KestrelCodeText produces with std::to_chars plus a trailing ".0". FindPluItem and FindScanItem take that text. The price lookup is wrong only if the hand-formatted text and the column disagree, and that is fragile.

I'm changing each query function to take a Query& and Add its lines. The values go in as named parameters (:MachineId, :StoreID, :PluCode and so on) through Bind, so the header forward-declares Query. The table name still has to sit in brackets in the text, because a name can't be bound. The constant 'Scan PLU' stays inline as a literal, since it never varies. FindPluItem and FindScanItem take a double code. The caller turns the raw code into KestrelCodeValue, which gives nothing for a non-integral code or one whose magnitude is not below 1e15. For those codes the lookup returns empty rather than querying. The .cpp drops the SqlStringLiteral include. I could have kept returning line vectors and carried the bindings next to them, but that would split one query across two return values. Filling the Query directly keeps the text and its values together.

The test should build each query against an unused Database and check Query.Text() joined by newlines. It should also check the bound values, including that "R'1" is bound unescaped and that 4011 is bound as 4011.0. Callers of FindPluItem and FindScanItem elsewhere probably need a look, and so does anything still calling KestrelCodeText.